Play scripts have no way to check how many times the game has shown messages, notices or set results, or how many betting windows have opened. So a script cannot catch a dialog that fires twice or never. Scripts should be able to assert these counts since the script began.

The runner keeps a host whose messages, notices and setTitles collections record what the game put up. Scripts can only ask about particular contents through the existing expectations, not how many times each thing appeared. Betting windows are not counted at all. AtBettingWindow just prints "betting window open" and runs the pending windowStep_. To count them I add a bettingWindows_ member that AtBettingWindow increments. A const accessor, ShownCount, takes a small enum naming the four kinds and returns the host collection sizes or the window counter. A parser-side name table maps "messages", "notices", "set-results" and "betting-windows" onto that enum.

One accessor keyed by an enum beats four separate getters. The script parser can then map words to kinds with the same Choice and table pattern it already uses for menu names. The switch covers every enum value, with a trailing return 0 as a fallback. The expectation "expect shown KIND N" accepts N from 0 to 1000000 and compares decimal strings. Tests should check a zero count before anything appears, each kind counting separately, and a betting window counted even when no step is waiting on it. The error listing the expectation names probably needs updating too.